The individual purchase phases in AddTax report their outcome as a raw host status: kOk on a normal end, or some other code. The corporate phases report a plain success or failure. Callers of the two families therefore read results in different ways, and mixing the two up is easy. Every phase should report plainly whether it ran to its end, the same way the corporate ones already do.

Right now IndividualDepartmentPhase, IndividualJournalPhase and IndividualAssetPhase all return long. They pass through host statuses such as kCannotCreate or kOk, or whatever the walk left behind. SumIndividualPurchases then compares the journal and asset phase results against host::kOk. The corporate phases are declared to return bool, so the class mixes two conventions for the same kind of question. I'll make the three individual phases return bool, true when they ran to their end. Inside each phase I'll turn statuses into bools at the point of return: status == host::kOk, and false where a walker, period or cursor can't be had. The header comment will then describe one rule for every phase.

IndividualDepartmentWalk stays long. It works on one department at a time, and its status drives the loop over departments. Keeping the raw code there is still useful, and I'll document that it returns the host status. The caller in SumIndividualPurchases switches to boolean tests. It already ignores the department phase's result and checks overflowed_ and Cancelled() instead, so that path keeps its behaviour. A test should pin down that a walker that cannot be created, a read failure or an overflow all still make the sum return 0, and that a clean run returns 1.